Taking a server list reply gets slow when one line is very long and arrives over many reads. Each read costs the whole unfinished line again, not just its own bytes, so a reply near its size limit with few line feeds costs far more than its size. Each read should cost about its own length. Results and the line and byte limits must stay the same.

Right now `take` copies `m_unfinished` into `m_text` on every call and appends the read. It then runs `lastIndexOf('\n')` over the whole buffer, counts line feeds in the complete part, and slices the rest back into `m_unfinished`. A line without a line feed is therefore copied and scanned again on every read, which is quadratic in its length. The unfinished tail holds no line feed by definition. So only the read itself needs scanning: the last line feed, the line count, and the walk that finds where the line limit falls can all work on `read`. I'll keep a single `m_text` that holds the lines returned last time followed by the tail, and remember how many bytes were returned in `m_returned`. The next call drops that prefix before appending, so the returned view stays valid until then. When a limit cuts the reply, I truncate the tail away, as clearing `m_unfinished` did before. `restart` has to reset `m_returned`.

The header loses `m_unfinished`. The caller in `Winsock2_DataArrival` should read no more than `bytesAvailable()`, because asking for all of `room()` probably sets aside up to the limit on every read. A benchmark should feed a reply of `kMaxBytes` with no line feed in 4 KiB and 64 KiB reads. Tests should cover lines split across reads and a line limit that falls mid-read.